The read-ahead governor doubles its worker threads on a busy machine even when the disk is fast. One system wait by the walk's thread anywhere in a window counts as proof of slow I/O, even though most of the walk's slow reads only lost the processor to other processes. Threads should rise only when the walk's slow reads mostly cost it real system waits. Otherwise extra threads add load without speeding anything up.

Today EndWindow raises the level when the walk waited for at least a quarter of the span and the thread's system-wait count differs from WaitsAtStart_ (or the count is 0, where waits are not counted). A single incidental wait during a window full of slow reads satisfies that. Those slow reads may be slow only because other processes had the CPU. So a busy machine with a rare real wait still looks like a slow disk. I want to compare the number of system waits in the window with the number of slow reads the walk saw. Rising needs waits times two to be at least the count of slow reads. I considered a minimum absolute wait count, but it would not scale with how many reads happen per window. A ratio ties the evidence to the reads it is meant to explain.

So I keep a WalkSlowReads_ counter next to WalkWaited_. It is bumped in WalkRead when LastSlow_ is true and in WalkWaited when the wait reaches SlowRead_, and it is reset with the other per-window state at the end of EndWindow. The waits == 0 escape stays, so platforms without the count behave as before. The header comment describing the rule needs the same wording. A test should pin that reads slow for a millisecond with a real wait only every fiftieth read keep the threads asleep.